The decimator's "Use Envelope" option has no test showing that it bounds the result. With the outer and inner envelope both set to a small distance, every point of the simplified mesh should stay within that distance of the input surface. Every UV seam edge should also stay within that distance of the input's seam, even when UV weight and UV border weight are zero, so that nothing but the envelope holds the seam in place. Without the envelope, the same polygon goal should drift further. We need a regression test that pins down this contract, because seams and silhouettes depend on it.

The existing run tests in this file cover things like linear fields on a plane being reproduced at every output corner. None of them switches on the envelope option or measures how far the output strays from the input. I want one test that runs the module twice on the same seamed input, with the envelope on and off. The run with the envelope must be bounded, and the run without it must not be.

A UV seam needs input that actually splits its UVs. I'll start from `simplify_test::wavyField(kField)` with `kField` = 25 and give it a "UV" map plus a BaseColor texture layer that refers to it. Points right of the middle column get u = 0.5 + 0.4x, and the rest get u = 0.4x. The middle column is the seam itself, so its point values take the left-side mapping. Triangles on the right then get per-polygon values for their middle-column corners, which gives the discontinuity. A triangle counts as "right" when the sum of its three corner columns exceeds 3 × (kField/2). That rule gives a clean split for triangles that touch the middle column.

To measure surface deviation, checking output vertices alone isn't enough, because the envelope is meant to bound the whole surface. So I'll sample each output triangle on a barycentric grid with n = 6 and take the maximum of `nearest.distance`. For the seam, I'll classify each output polygon by the u value of its first corner, using a threshold of 0.45 that falls between the two ranges. Then I'll collect the classes of the polygons on each edge. An edge with exactly two polygons of different classes is a seam edge. Border edges with one polygon are skipped. I'll sample each seam edge at 11 points and take its distance to the nearest input seam segment, where the input seam is the middle column's consecutive point pairs. The point-to-segment helper probably belongs in a shared envelope fixtures header, so I'll include that header along with <utility> for the pairs. I still need to confirm the header exists and provides `distanceToSegment`.

The arguments differ only in the envelope flag ("1" or "0"). The envelope distances of 0.004 and the goal "60" stay the same in both runs, and UV weights stay at zero. In the envelope run I expect the surface and seam deviations to be ≤ e. I also expect fewer than a quarter of the input triangles, so the test can't pass trivially by doing nothing. In the run without the envelope I expect the surface deviation to exceed e and the polygon count to be at most 60, which shows the goal is reached and the bound is really due to the envelope. Both runs must find at least one seam edge, so the seam check is never vacuous.

Reading UVs through `valueSeen` on the first corner assumes each output polygon keeps a consistent side. That's reasonable, since polygons straddling the seam would carry values from both ranges. The assertion on `valueSeen` catches any output polygon that lost its UV.

I'll put the new test in its own anonymous namespace after the existing one closes, though that reopens the same unnamed namespace, so the constant `kField` and the helper `seamedField` must still not collide with anything declared earlier in the file.